Plug-in editors cannot be shown today. An application hosting a VST 3 plug-in has no way to open the plug-in's own GUI in a window it owns. On Linux, X11 editors also need the host to serve their timers and file descriptors, or they never repaint or take input. Editor hosting is wanted, and the documentation for the plug-in thread should say how editors live on it.

The plug-in thread's documentation currently says that control calls and the plug-in's calls back into the host happen on this thread, and that events are emitted there. Only VSTModule::process runs on the audio thread. runPendingCalls is documented as running queued calls and due timers, and otherwise waiting up to maxWaitMilliseconds. Editor hosting changes what this thread has to do. On Linux, an editor's view registers timers and file descriptors through VST 3's IRunLoop. Those have to be served on the same thread, between the control calls, so the thread's wait can no longer be just a condition variable. It needs a sleeper that can be woken both by new calls and by watched descriptors becoming readable. I prefer putting this on the existing plug-in thread over a separate GUI thread, because the view must be called on the thread that owns the plug-in.

For the header I will document two things. First, that an open editor is called on this thread and, on Linux, is driven from its run loop. Second, that an adopted thread's runPendingCalls also runs the handlers of readable descriptors, and waits for any of the three kinds of work. Tests should pin down that timer ticks and pipe wake-ups run on the plug-in thread, including when the thread is adopted.